The trailing comments in the `RetailModelPrimitive` struct are aligned by hand. That alignment does not match what the project's formatter produces, so the header shows up as unformatted. Bring the struct's comment spacing in line with the formatter's output so format checks pass and later edits stay free of whitespace noise.

In `RetailModelPrimitive`, all the member comments start at the same hand-padded column. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. `has_normal` carries no comment, so it breaks the run. `cache_variant` then stands alone and takes a single two-space gap. `offset` and `normal` form their own pair and align only with each other. `opcode`, `palette` and `attribute` above keep their current spacing.

I will rerun the formatter rather than adjust the spacing by hand, so the result is whatever it actually emits. The other files touched in the same sweep get only brace, wrapping and alignment changes. Nothing changes in behaviour: the members, their defaults and the defaulted `operator==` all stay as they are. No test is needed beyond the existing build, plus a clean pass of the format check.